A CDibImage cannot show another image's picture without copying every pixel, which is wasteful when many images display the same bitmap. Images should be able to share one pixel block, and any image that later writes a pixel must not change what the others show.

Today each CDibImage owns its pixels outright, so showing the same picture twice means a second load or a full copy. I want a way to point an image at another's pixel block and hold it jointly, with copy-on-write. A plain deep-copy assignment is the obvious alternative, but it costs exactly the memory and time this is meant to save. I'm adding a public ShareImage(const CDibImage&) that returns FALSE and leaves the image empty when the source holds no picture. I'm also adding a private OwnPixels() that SetPixel calls before writing, so a shared block gets copied for the writer first.

Probably the block needs a reference count. Free() must drop this image's share instead of releasing memory the other image still uses. The palette and index header likely have to be rebuilt or shared too. I still need to check the frame-file members and m_bFromResource, and how ShareImage treats a source loaded from a resource. Any other path that writes pixels must go through OwnPixels as well. Tests should pin four things. Writing a pixel on either side leaves the other unchanged. Freeing one side keeps the other drawable. Sharing from an empty source returns FALSE and leaves the target empty. Sharing an image with itself does nothing harmful.